When a posting's VAT account is corrected in the "Korrektur" window, only the posting row gets rewritten. The running balances of the old and the new tax account stay as they were, so balance lists and later evaluations stop matching the postings. Correcting a tax account should move those balances along with it, the same way editing the posting normally does.

Right now correctPostingTaxAccount checks that only one side carries a tax account and that the account belongs to the year. Then it runs a bare UPDATE on BUCHUNG for USTSollKonto and USTHabenKonto and checks changes() to catch a vanished row. Nothing adjusts account balances, which is where the drift comes from. The posting writer already knows how to take a record's old effect out and add the new one. So I want to read the stored PostingRecord, copy it with the two tax accounts replaced, and call PostingWriter::update inside the existing transaction, keeping the check that the posting still exists. The writer needs the receivables and payables collective accounts. That is why the CollectiveAccounts have to reach this code: through correctPostingTaxAccountOfYear, TKorrektur's constructor and member, and CorrectionQuestions. Whoever constructs CorrectionQuestions probably needs to be updated too, likely using the state's collectiveAccounts().

A zero side should still end up empty (NULL) in the stored row. I still need to check that the writer stores it that way. A test should pin down several things. Moving the tax account from one account to another shifts both running balances. The posting fields other than the two tax accounts stay unchanged. A missing row gives "Die Buchung ist nicht mehr vorhanden." and a refusal leaves every table untouched.